The Linux platform header, which declares the Win32, COM and Core Audio names the program uses, also exports test-only functions: PosixLimitWriteBytes, PosixFailNextWait, PosixFailThreadStarts and PosixOpenHandleCount. They are not part of the platform, yet the shipped program exposes them. Tests should still be able to inject these failures and count open handles, without the program-facing header carrying them.

In this file, writeLimit sits in an anonymous namespace. The only way to set it is PosixLimitWriteBytes, which the shared header declares beside the real Win32 calls. The wait, thread and handle-count hooks follow the same pattern. So every test hook becomes part of the surface the program compiles against. I plan to move each hook's state into posix_handles as a plain variable, declared extern in the internal posix_handles header. A test can then set the variable directly. The wrapper function goes away, along with its declaration in the platform header. The shipped program never assigns the variables, so they stay zero and behave as before. I also considered keeping the setters and only moving their declarations, but that still leaves a one-line function for every variable.

Whatever reads writeLimit in this file is probably unaffected, because the name still resolves through the existing using-directive. That needs a check. Callers in the tests need a look, since they have to switch from calling the functions to setting the variables. I still need to find where PosixOpenHandleCount lived and rework it the same way into openHandles. failingWait stays thread_local, so a test that sets it only affects the waits on its own thread. A test should pin down that a nonzero writeLimit gives partial writes that are still handled, and that resetting it to zero removes the cap.